The test listing of NTFS deep-scan results shows every found file record as a plain "file" row. Named streams, which the scan now reports as extra rows under "file:stream" names, cannot be told apart from real files. Tests need to see and check them as streams.

The test helper ntfsListing walks the tree's NTFS folders and file records. It builds NtfsEntry rows with kind "folder" or "file", and the file row takes its path from the parent folder's tree path plus the record's name. The scanner now records a file's named streams as additional NtfsFileRecord entries. These carry the same sector, have the stream flag set, and are named "NAME:STREAM". So without a change they would show up in listings as ordinary files, and an expected listing could not tell a stream from a file whose name happens to contain a colon. I will make the kind "stream" when f.stream is set and "file" otherwise. That keeps the path and size logic unchanged, so existing expectations for files and folders stay valid.

Tests built on this helper should check several things. A stream shows up as a "stream" row at "/dir/name:stream", next to its file, with its own size. The row carries the same record number as the file. Duplicate copies of a record that sit in the MFT mirror no longer produce extra rows.